Formula references should stay correct when tree rows are added or deleted. Adding a child to a tree node inserts a row, and deleting a node's first child deletes one. In both cases, formulas on the sheet should follow the rows they point at, exactly as they do when ordinary rows are inserted or deleted. If they do not, totals silently read the wrong cells after a tree edit. Node moves are already covered; adds and deletes should behave the same way.

The existing test TreeNodeMovesCarryTheirReferences checks that moving a tree node carries its formula references along. Nothing yet checks that AddNode and DelNode on a CKivoTreeNode shift references. I still need to look at whether those two paths go through the same row insert and delete handling the sheet uses. If they change the row layout some other way, that is probably where references fall out of step. I would rather route them through the shared insert/delete logic than add a separate fix-up just for trees, because the outcome should match a plain row insert or delete.

The test uses the TreeSheet fixture and runs three cases. The first adds a child to n2, which lands after n2's last child, so a blank row appears at 5 and everything from n5 on moves down. The second deletes n2's first child, n3. The third deletes n5's first child, n6. That row sits between the two rows the total reads, so only the later reference should shift.

For each case the test pins the text of rows 2 to 6 and the total's formula and value. The total moves to row 13 after the add and to row 11 after either delete. Its value stays 120 throughout, which shows the references follow n5 and n7 rather than staying on fixed row numbers. The per-row formulas such as =B4*2 must renumber too. DelNode should return kKivoOk, and AddNode must hand back a non-null child.